The time-text formatting for the study location takes the whole context, the periods, the city and the window services. It also reads back flags that the correction left in shared place state. Callers should instead supply the legal-hour correction themselves. That way the text depends only on the places and that correction's result, and nothing depends on hidden state.

Right now TexteHeureSolaireLegale takes the Contexte, the periods, the VilleCourante and the ServicesFenetre. Internally it calls CorrigeHeureLegale for Lieux::Etude. It then reads ctx.lieux.PeriodeTrouvee and ctx.lieux.SansCorrectionLieu, which that call has just mutated as a side effect. CorrigeHeureLegale is starting to return a CorrectionLegale that carries the resultat, periodeTrouvee and SansCorrectionLieu. So the formatter can take the Lieux plus a callable from ValeurDate to CorrectionLegale, and read the flags from that result. TexteHeureLegale has no remaining use and goes away.

This benchmark builds ServicesUranologie with a lambda. It now has to wrap a CorrigeHeureLegale call with the periods, an empty city, Lieux::Etude and the window, capturing by reference just as the uranology processing does. The output has to stay identical. Tests should cover the solar-and-legal text for several city offsets, the "heure légale inconnue" branch, and an overflowing tampon such as 200902300000 rolling over to 02 mars 2009.